When a user presses Ctrl-C while `pixelwright-cli send` is still reading and converting a large picture, before any port has been opened, the interrupt should end the command the same way it does mid-transfer. It should exit 130, print one stderr line naming the port and saying it was interrupted and closed, and print nothing on stdout. That early window needs the same clean, predictable behaviour as the rest of the command.

The existing output-safety tests cover interruption once bytes are flowing. The case where SIGINT lands while send is still decoding and scaling the image, before the port is touched, is not covered. I suspect that phase either runs to the end and then fails on the missing port, or dies with the default signal behaviour, instead of giving the "interrupted" message and code 130. So the interrupt handling has to be in place before the picture is loaded, and the decode or convert path has to check for an interrupt between steps. That likely means installing the handler earlier in the send command and keeping the same wording, "<port>: interrupted; the port was closed", even though nothing was opened. Users then see one consistent message.

The test should make a 4000×3000 solid image so decoding takes real time. It uses --dry-run and a port path that does not exist, so no device is needed and a late port-open error would show up as a wrong message. It polls catchesTerm for up to 5000 one-millisecond sleeps so the signal arrives after the handler is installed, then sends SIGINT. It checks exit code 130, the exact stderr line with the encoded port path, and an empty stdout.